When a picture is saved back over the file it came from, or saved in another format, the save-loss warning cannot say which side data would be lost. It cannot name EXIF camera data, XMP, IPTC, an ICC profile, a comment or text fields. Nothing records what a file held, and nothing records what each writer can put back. Readers should record the kinds of side data they found. Each codec should be able to report what its writer will write for a picture. The warning can then name exactly what a save would drop, instead of staying silent.

Today the codec table gives each format a type, its extensions, decode and encode functions, an optional encode-many function, a frames flag and a trial setting. Before a codec decodes into a picture, PrepareDecode clears the per-file facts on its info: exifReoriented, transparencyDropped, fileBitsPerChannel and pngMetadata. Nothing in that set says which kinds of side data the file carried. So the save-loss check can compare bit depth, frame counts and lossy compression, but it is blind to metadata.

What I need is two facts that can be set against each other. The first is what the file held. Readers record it into a new info.fileSideData set of side-data kinds. The second is what a given writer will actually emit for a given picture. That second fact cannot be a fixed property of the format. The JPEG writer only writes a profile when the pixels are in the profile's colour space, and the PNG writer only writes texts it kept in pngMetadata. So it has to be a function of the picture. I'm adding a "side data written" slot to CodecEntry, a function pointer taking the picture. Only JPEG and PNG fill it, with their static SideDataWritten members. Every other codec gets nullptr, which the loss check should read as "writes no side data". I considered a static bitmask per codec instead, but it would claim the JPEG profile is always written and would be wrong in exactly the cases the JPEG tests probe.

The table layout changes for every row. The new field sits between encode-many and frames, so every initialiser gains one argument, including the five JPEG-2000 family rows. The header comment over the columns needs the new column too. The CodecEntry struct definition has to gain the member in the same position, or aggregate initialisation will not compile.

PrepareDecode must reset fileSideData to 0 alongside the other per-file fields. A codec object may be reused, and a decode that leaves the field alone must not inherit the last file's set. The exact-type decode of a freshly encoded picture should report 0 for every format, since none of our encoders write side data into a plain test picture. This also pins down that readers which never touch the field leave it at 0.

Elsewhere the JPEG reader collects the held set while reading its metadata. It also now sets fileBitsPerChannel to 8. Each reader records its real bits per channel: 1 for WBMP, 5, 6 or 11 for packed BMPs, 16 for 16-bit PNG and TIFF. The table test should check that the trial decode reports the same bits as the exact one. LfSaveLoss gains DescribeSideData, which joins the names as "A, B and C", and it warns with "its … would not be written" for the kinds held but not written. The trickier cases are a TIFF with XMP and a profile saved as TIFF, since TIFF has no writer function. Another is a PNG whose texts were not kept, where the flag is set but pngMetadata is empty, so nothing is written.

Tests should pin down several things. A freshly decoded picture reports fileSideData 0 for every codec. Every non-No trial reader appears in the bits-per-channel case list, so new readers cannot be forgotten. The JPEG held set matches what SideDataWritten reports and what the rewritten file contains. The profile is reported as written only when it matches the colour space.